The messages for a deck that cannot be loaded (missing file, file in use, faulty line) are written out separately in several places. They should come from one place so the wording cannot drift, and opening another deck should be testable without the form.

Today `loadDeck` switches on `DeckLoadResult::status` and builds its own texts: `inUseText` for InUse, "Ошибка в строке %1! Файл не загружен!" for Malformed, and "Файла %1 не существует!" for Missing and EmptyPath. `TForm2::reportLoadFailure` repeats the same switch with the same strings, and `openHandedOver` adds a third path. I am giving `TrainerModel` a single `loadFailedText(path, result)` and calling it from all of them. Handed-over opening moves into Study's `readOtherDeck`/`adoptDeck`, so a fixture can check the messages without the form.

The edge case is EmptyPath. The form says nothing for it, so the shared text probably has to come back empty for EmptyPath and Loaded, and the form shows an error only when the text is not empty. `loadDeck` does report an empty path, as a missing file. Before asking for the text, it turns EmptyPath into Missing, which is why `r` is no longer const. The test should pin the exact texts for a missing file, a ZIP named as foreign, and a bad line. It should also check that the loaded deck stays until the new one is adopted.